The test Prosody server helper can only inject one message per admin command, and every command starts a new prosodyctl shell process. The new chat integration tests need several messages delivered in a fixed order as one step. They also need to send presence stanzas such as subscription requests, and to ask whether a given full JID is online with its available presence taken. Starting a process for every injection makes these tests slow. The server's admin commands should stay cheap, ordered and all-or-nothing for a batch, and shut down cleanly with the server.

Today `injectMessage` builds one Lua line and hands it to `runShell`. `runShell` appends a return of a random token and runs `runTool({"shell"}, line, &output)`, so every call launches `prosodyctl shell`, waits for it to finish, and checks the output for "| Result: " plus the token. Because the token only comes back when every earlier statement ran, a Lua `error(...)` shows up as a missing token, and the text after "prosody>" becomes the failure reason. That contract is sound and I want to keep it. The costs are a process start per command and the limit of one message per command.

For cost, I'll keep one shell open per server in a new `m_shell` and write lines to it. The hard part is knowing where a reply ends on a stream that never closes. After each command line I'll send a second line that returns a fresh random marker and read until "| Result: " plus that marker appears. Everything before the marker belongs to the first command, whether it succeeded or failed, so `runShell`'s token check still works on that slice. I'll also drain leftover bytes before writing, so stale output can't satisfy the wait. If the shell isn't running, I start it on first use in the server directory with merged channels and `dieWithParent`. If the deadline passes or the process dies while I wait, I stop the shell so the next call starts fresh, and report the partial output through `tail`. The deadline is `kToolTimeoutMs` and I poll with short `waitForReadyRead` calls. `stopProcess` must call `stopShell` first, and `stopShell` closes stdin, waits, then kills if needed, so the shell never outlives the server.

For batching, `injectMessages` takes a list of type/body/sender records and posts them in one Lua line, in order, with one shared `to`. Since the whole line runs as one statement sequence, I need a bad sender not to leave earlier messages already posted. So I validate every non-empty sender with `jid.prep` before any `core_post_stanza`. Each message then gets its own `do ... end` block, so the per-message `local from` doesn't collide. An empty sender falls back to the server's domain, passed in already quoted. The line ends in a harmless `local _=1` so that appending the token return stays valid syntax. `injectMessage` becomes a one-element call to `injectMessages`, so there is a single code path.

`injectPresence` mirrors the old single-message Lua but builds `st.presence` with the given type, which the tests need for subscription flows. `isAvailable` looks up `prosody.full_sessions[fullJid]` and raises an error unless the session exists, has a presence, and has a non-negative priority (nil counts as 0). Because failures are reported as errors, the existing token logic turns this into a boolean without any new parsing.

One edge case is banner output when the shell starts: the first drain plus the marker wait should absorb it. Another is a body containing newlines, which would break line framing, so I'm relying on `luaString` to escape those. That needs a look. The header needs the `Injected` struct, the new declarations, `<QList>`, and the `m_shell` member.

Tests should pin down several things. A batch arrives at a real client in the given order. A batch with one invalid sender delivers nothing and `lastError` carries the shell's reason. `isAvailable` turns true only after the peer sends its presence. Repeated injections keep working across many calls on one shell, and after the shell process has been killed. Stopping the server leaves no prosodyctl shell running.